When a screen reader user gets one of Mnemodeck's message boxes, such as a plain message, a choice between custom buttons, or the question whether to recover unsaved work, the reader does not reliably announce the box's caption and full text as it opens. It may read only whichever part it lands on. The user can then answer a question they never heard, for example about throwing away or keeping changes. Each of these boxes should present its title and its whole message to assistive technology as soon as it appears.

Three functions build these boxes: QtUserDialogs::message, choose and askRecover. Each constructs a QMessageBox on the stack from the translated caption and text, then sets up buttons. None of them gives the box an accessible name or description. A screen reader therefore falls back on whatever the focused child exposes, usually a button or the label it happens to land on, rather than announcing the dialog as a whole. This fits the wider accessibility pass going on alongside: toolbar buttons get descriptions, scroll bars and editors get names, and the card panel reports its position.

The fix is to set the box's accessible name to its caption and its accessible description to its text. I'll add a small helper in the anonymous namespace next to runFileDialog so all three boxes do it the same way. I'll pass box.windowTitle() and box.text() rather than retranslating the raw arguments. That way the announced strings are exactly the translated ones the box shows, and the helper stays a plain setter. I'll call it straight after construction, before the button and escape-button handling, because none of that touches the title or text. The hidden Cancel trick in message, which answers Escape, is left as it is.

For edge cases: an empty caption or text simply gives an empty name or description, which is no worse than today. A test could create each box through QtUserDialogs, inspect it while it is open, and check that accessibleName equals the translated caption and accessibleDescription equals the translated text. Other dialogs built elsewhere with QMessageBox probably need the same look, but these three are the shared entry points.